Playing a schematic's waveform currently always moves at one fixed pace: the whole run takes about ten seconds, however long it is. Users want to set the speed themselves, as simulated time a second. Tests need to be able to script that choice and its cancellation.

The test file's ScriptedDialogs overrides each UserDialogs question. It records the question in `asked` and answers from a per-dialog queue. For the new AskPlaySpeed question, the base class returns nothing, and QtDialogs asks for an integer from 0 up to 1000000000. The frame's ChoosePlaySpeed keeps the current speed when the answer is empty. So the scripted version needs its own `speeds` deque of optional ints, and it should log "speed" in `asked` so tests can check that the dialog was really reached.

I pop the front by hand, and return nullopt when the queue is empty, because an empty queue has to mean "cancelled". I don't know yet whether the existing Next helper behaves that way, so that needs a look. Tests should cover three cases. An answered speed changes the playing step. A queued nullopt leaves the previous speed in place. Zero brings back the whole-run-in-about-ten-seconds behaviour.